Gathering triangle runs for deferred drawing costs too much per triangle. For every triangle in a batch, `TriangleRun::Add` calls a helper that reads the job's integer clip and converts it to float again. It then checks finiteness through a double sum and adds up the work in double precision. This is the hot path for large triangle batches, so that overhead shows up directly. The per-triangle bookkeeping should be cheaper. The rows kept for a run, the work estimate used to schedule it, and the drawn output must stay as they are.

Today, when `gather_` is set, `Add` fills a `Bounds` for each batch by calling `Take` once per triangle. `Take` finds the triangle's lowest and highest y. It skips the triangle if it has no rows or if the double sum of its three y values is not finite. Otherwise it widens `yMin`/`yMax`, using an `any` flag for the first triangle. It also adds three quarters of the triangle's clipped bounding-box area to a double `pixels`, reading `job_->clip` and casting each edge to float every time. `Keep` returns nullptr when `any` is false or `ConvexRowsOf` finds no rows. It stores `pixels` clamped to 1e12. That is a call, four int-to-float conversions, a double add and an `isfinite` per triangle, for an estimate that is only rough anyway.

I'll convert the clip to float once in `Start` and keep it in members. I'll inline the loop in `Add` with float accumulators and apply the 0.75 once to the total. `Keep` will take `yMin`, `yMax` and the work directly, so `Bounds` and `Take` go away. Starting from `yMin = INFINITY` and `yMax = -INFINITY` replaces `any`. For an all-skipped batch I then rely on `ConvexRowsOf` rejecting a range whose top is not above its bottom, which I still need to confirm. For the finiteness test I use `(y - y)` summed over the corners: it is 0 for finite values and NaN for infinities or NaNs, so `!= 0` rejects them without widening to double. As before, only y is tested; a non-finite x only affects the work estimate.

The work is now a float sum cast straight to `int64_t`, with no clamp. Each term is bounded by the clip's area, so the total is at most the clip's area times the batch size. I should check that a batch can't push this out of range. Tests should pin down several things: a batch of flat or NaN/inf-cornered triangles is not kept, mixed batches keep the same row range as before, and rendered output is unchanged in both gathered and immediate modes.